The gate API cannot check visitor invitations today. Gate devices only work against gate records and the shared console context, so a visitor who arrives with an invitation cannot be looked up or admitted through the gate endpoint. We want the gate endpoint to see the stored invitations, kept in the same database as the other console data, so pre-arranged visits can be handled at the gate.

Right now Console::Impl owns several stores built from the same sql::Location: the audit store, OnSiteStore, and the GateStore that holds the gate names and the keepGateDays retention. Controllers that need more than ConsoleContext get their store passed in at construction. OnSiteController gets onsite this way, and BlocklistController gets the location. GateApiController only receives context, which carries a pointer to gates, so it has no route to invitation data. I'll add an InvitationStore member built from `where`, the way onsite is, and pass it by reference into GateApiController. I'm not putting it into ConsoleContext, because only the gate controller needs it and the existing pattern keeps such stores out of the shared context. The member goes before http and router so it is constructed before the controller that holds the reference and destroyed after it.

Other changes follow. InvitationStore needs its own type with a constructor that takes a location, probably creating its table there. GateApiController's constructor has to change to accept the store. Tests should check that the gate endpoint finds an invitation stored in the same database and still behaves as before when no invitation exists.